The packing unit tests no longer match the project's formatting style now that code may run to a wider line length. Long calls and assertions are still wrapped at the old narrower width. The table of refusal cases in ShortArraysAreRefused packs several statements onto single lines inside its lambdas, which the formatter would never produce. The file should read as the formatter leaves it at the new width, consistent with the library sources and other tests being reflowed alongside it. This keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

The test file wraps long statements at a narrower column than the project now allows. The initializer for the two SQL_TIMESTAMP_STRUCT values in TimestampsRoundTripWithFullFraction breaks after the first element. The pack_timestamps call in the same test spills its last two arguments onto a continuation line. In MixedIntervalsTakeTwoAndFiveWords, the pack_intervals call and the EXPECT_EQ on the stream vector are split the same way. Every one of these fits on a single line at the wider limit, so the formatter joins them.

The larger inconsistency is the Case table in ShortArraysAreRefused. Each entry holds a name, a captureless lambda taking diag_header* and Guarded&, and the expected "HY000/7" code. The multi-statement lambdas were written by hand in a compact style: three local declarations on one line, then the return followed by the closing brace and the code string on one line. The formatter lays these out differently. It puts the name on the opening line, the lambda on its own line, one statement per line in the body, the closing brace on its own line, and the expected code on the next line. The single-return lambdas for the unpack cases are short enough to stay on one line after the name. "unpack no destination" even fits name and lambda together, leaving only "HY000/7" to wrap.

I considered simply excluding this file from formatting or keeping the hand-compacted table behind formatter-off markers. I decided against it. The library sources and the other tests, such as the block transfer tests, are being reflowed to the same width at the same time. A single exception would keep tripping formatting checks and invite churn later. The expanded lambdas also read better, because each local sits on its own line. That matters in a table whose whole point is that small differences in arguments, like 4 versus 6 years bytes or 11 versus 12 pair bytes, trigger the refusal.

The main risk is changing meaning while moving text around, so I have to check that every literal survives exactly. That covers the stride values 0, 8 and 4 in the pack_dates cases and the preset a = 4 with a Guarded-backed y in the "caller's field array too small" case. It also covers the 17-byte destination, the nullptr destination, and the 37-byte record array in "numeric records short". The static ys and ps pointers and the case names used by SCOPED_TRACE must stay as they are too. Brace initialization order in the timestamp vector matters, including the -1 year and the 4294967295u fraction.

Nothing else in this file needs to change. The interface the tests call into is being rewrapped in its own header, but only as whitespace. The pack_* and unpack_* signatures keep the same parameters in the same order, so the call sites still match. The other reformatted files need their own check that they are whitespace-only as well.

No new test is called for. The existing suite is the check: every packing test, including each row of the refusal table, should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.